Opening a large CSV or other delimited text file uses far more memory than it should. The whole file is turned into a full table of every cell before any row reaches the reader, so memory climbs well past the size of the file. It keeps climbing even when the caller only wants the first rows and stops early. I want delimited files read row by row, with rows going out as they are parsed. Stopping early should actually stop the parsing.

Today `parse` runs `walk` and pushes every finished row into a `QVector<QStringList>`. The sheet reader then goes through `table.rows` and calls `onRow` for each one. So at its peak the memory holds the decoded text, the complete table and the current `Row`. The reader's early `break` saves only the conversion of the remaining rows, not the parsing. I'll split out a row-at-a-time entry point, `forEachRow`, which takes a `std::function` returning bool. `parse` becomes a thin wrapper that collects rows and always returns true, so its results should stay the same. The reader decodes and detects the separator itself, releases the bytes, and hands rows over directly. It numbers them from 1, as the old `r + 1` did.

For stopping, the `rowEnd` callback in `walk` needs to be able to end the walk. Other callers probably pass void lambdas. Rather than change all of them, I'll use `if constexpr` on whether `rowEnd()` returns bool, and keep the void path as it is. The check comes before the `maxRows` count, so a false return stops at once.

Tests should pin down three things. `parse` output must not change, including the empty-line rows. `forEachRow` must stop right after the row where the callback returns false. The reader's row numbering must match the old numbering.